On a machine with a GPU, the SDL back end should let SDL's renderer scale the emulated screen to the window. The renderer is chosen by name, as SDL_RENDER_DRIVER names one. When the window is a whole multiple of the device screen, the picture must stay crisp: each device pixel becomes an exact square of identical window pixels. At in-between sizes the image may be smoothed, but the middle of each device pixel must still show that pixel's own colour. If a renderer name is unknown, the back end should fail cleanly and the error should say which name it could not use.

The backend already presents the emulated screen. This test file already checks, for example, that a window stays hidden until the program shows one and that a screen of the wrong size or format is refused. What I want is a second way to present, one that hands the scaling to an SDL renderer so a GPU does the work. Each time the window size changes, the screen then scales to fit without a pixel-by-pixel copy on the CPU. I plan to put this behind a presenter type in a new presenter header. It is built from an SDL window, the device description and a renderer driver name. It gives out a cairo surface as the screen buffer, presents from that buffer, and can redraw after a resize without a fresh frame.

The scaling rule needs care. Plain nearest-neighbour sampling looks right at 2× but uneven at 2.5×. Plain linear filtering blurs the edges even at 2×. So I want exact pixel replication at whole factors and smoothing only between them. The test checks the outcome, not how the presenter reaches it.

Creation can fail, and the caller has to be able to tell why. A driver name SDL doesn't know must give back null. The error string must contain the name it was given, so a mistyped SDL_RENDER_DRIVER value is easy to spot in the log. Which renderer the backend picks by default, and when it falls back to the existing path, probably needs wiring in the backend itself. I still need to look at how it decides that a GPU is present.

The test can't rely on a real GPU, so it asks for SDL's "software" renderer by name. It is named as SDL_RENDER_DRIVER would name a GPU's. I create a hidden 64×80 window, first check that "no-such-renderer" fails and is named in the error, and then paint the test pattern into the screen buffer and present it. Every window pixel must equal the pattern pixel at (x/2, y/2), with zero mismatches. Next I resize the window to 80×100, call Redraw, and sample each device pixel at its centre, ((i + 0.5) × 2.5). Each colour channel must be within 3 of the pattern's value, which allows for filtering rounding but not for colours bleeding in from neighbours. Reading the window back uses the existing WindowPixelsOf helper. The test also asserts the width after each step, so a resize that didn't take shows up clearly.